In CMsProject::GenPath, the step that turns each projection curve into an NC polyline lives inside a lambda. That means it cannot be tested on its own. We need that conversion available as a static member of CMsProject that tests can call directly. It should keep the same output: points at the start height, the curve's own z kept, points inserted at the point step, and the group tag set. It should return null for a missing curve, a curve with no points, or any non-finite point. A test should cover these behaviours.

Today GenPath builds a lambda, addCurve. It discretises the curve with gGetCurveDicTol into a CStrP3D and gives up if there are no points. It then fills a new CNcPline with CNcPoints {0, x, y, start, z}, deleting the pline and returning if any coordinate is not finite. After that it calls InsPoint(m_dPointStep) and CalcBox, sets flags to the group, and appends the result to grp. All of this reads captured locals and a member, so a unit test cannot reach it. I want to pin down how the start height and the curve's own z end up in z and w, and how the bad-point case behaves.

I'll lift the body into a static CMsProject::DiscreteCurve(curve, tol, start, pointStep, group) that returns a pointer, or null. The lambda then just appends the result when it is non-null. The function takes pointStep as a parameter instead of reading m_dPointStep, which is what lets it be static. Inside it I'll hold the pline in a unique_ptr, so the early return on a non-finite point frees it without the manual delete, and I'll release it only at the end. I'm also adding a null-curve check. The lambda never needed one, but a public static should not crash on null. Ownership passes to the caller, so the header comment needs to say when null comes back, and the header needs a forward declaration of CGeCurve3d.

The test should discretise a sloped line from (0,0,3) to (10,0,5) with start -7 and step 0.75. It should check that every z is -7, that w follows 3 + 0.2x, that neighbouring points are no further apart in xy than the step, and that the ends sit at x 0 and x 10. It should also check that flags carries the group, and that null comes back for a null curve and for a line with a NaN endpoint.